The trailing comments on the members of `Follower` are padded out further than the rest of the code, and several statements nearby wrap earlier than the line width allows. The code should match the formatter's current output, so diffs stay clean. Behaviour must not change.

In `Follower`, the comments after `times`, `now`, `carriers`, `positions`, `rotations` and `restCarrier` sit in a column a few spaces past what their longest member, `carriers`, needs. A formatter run with the project settings would pull them back to two spaces after that member. The long `restPosition`/`restRotation` line keeps its own comment position. The same pass also touches the related merge code. `upperChange` assigns `change.restRotation`, `followerFrames` builds `before` and its return braces, and `valuesFor` sets `changesNow` and the rest `finite` flag. All of these wrap at points that suit a narrower limit than the one now configured, which is probably a wider column setting.

I am only re-running the formatter, not hand-aligning anything. Hand edits would drift again on the next run. Nothing semantic moves: the members, their defaults and order, and every expression stay exactly as they are. So there is no new behaviour to test. The build and existing tests should pass untouched, and a formatter check over these files should come back clean.